On Linux, the game only looks for a game pad once, at startup. A pad plugged in later is never found, and a pad pulled out is never noticed. Players should be able to plug in and pull out pads while the game is running.

Right now run_game opens pad 0 once, if one exists at startup, and closes it at the end. The desktop build runs on SDL 1.2's joystick API. On Linux that is the compatibility layer over SDL 2. The layer keeps its own list of pads from when the joystick subsystem started, so it misses hot-plugging. SDL 2 underneath does count pads live. So this POSIX file needs a platform_live_pad_count that looks up SDL_NumJoysticks in an already-loaded libSDL2 with dlopen(RTLD_NOLOAD). It caches the lookup once. It returns -1 when SDL 2 is absent, which means classic SDL 1.2. The Windows version just returns -1.

I use dlopen rather than linking against SDL 2 so that classic SDL 1.2 builds still work, and so I don't load a second SDL. The desktop pad_look then restarts the subsystem only when the live count exceeds the layer's count, or when either count is unknown. pad_attached checks the pad's index against the live count. A test should cover the -1 fallback, and a pad that is pulled out, then plugged in again.